With a filter active, GotoBookmark still jumps to a record the filter hides, and BookmarkValid reports that record's bookmark as valid. A filtered dataset should behave as if hidden records are absent. Jumping to a hidden record should fail with the record-not-found error and leave the current record where it was. Once the filter is switched off, the bookmark should work again.

Right now both GotoBookmark and BookmarkValid just ask FCursor->GotoBookmark whether the bookmarked record exists. Neither one checks the filter, so a bookmark taken before SetFiltered(true) still reaches a record that scrolling could never land on. I'll give both methods one private helper. After the cursor positions itself, the helper returns true straight away when no filter is active. Otherwise it reads the current row into a scratch TRecordBuffer, sets its Bookmark and an bfCurrent flag, and passes it to RecordAccepted. I don't want to touch the cursor layer for this, because filtering belongs to the dataset and RecordAccepted is already what ReadAccepted relies on. If ReadCurrent fails, I count it as not found.

When the jump fails, GotoBookmark already raises DBIERR_RECNOTFOUND. It sets FCursorAt to -1 before it gets that far. I still need to confirm that the buffered current record stays put.

The test should cover a record hidden by "ID <> 5": BookmarkValid is false, GotoBookmark throws EDBEngineError, and the current record is still 8. After the filter is turned off, the same bookmark should be valid and should land on record 5.